The picture overlays' flicker and fading flicker take their brightness from the C library's rand(). We never seed it, so on Windows the demo gets Microsoft's runtime sequence. On Linux or any other platform, glibc's rand() gives different numbers. The same timeline then flickers differently per platform, and a render is no longer the same from one system to another. The flicker should draw exactly the numbers the Windows runtime gives without srand, on every platform, from the first number of the process on. Tests should be able to start the sequence over and know the values to expect.

Right now FlickerGrey returns std::rand() % 128 + 128, and FadingGrey starts from std::rand() % 32 + 168 and scales that down linearly toward 110.2. Both depend on whatever rand() the host C library supplies. The Pictures test hides this by calling std::srand(7), reading three numbers and seeding again. That only checks that the code calls rand() in order. It does not check that the numbers match the demo on Windows. On glibc the sequence is different, so any cross-platform comparison of frames drifts wherever a flicker appears.

I'll put the generator in the project itself, in a small math module. Random() returns 0..32767, the next number of Microsoft's linear congruential sequence with 15-bit results. RestartRandom() goes back to the first number, so tests can reset it. Seeding std::rand isn't an option, because no seed makes glibc reproduce another runtime's sequence. Computing the recurrence ourselves is portable and cheap. The flicker code then stops including <cstdlib> and calls Random() instead. The reductions % 128 and % 32 stay as they are, so the grey ranges don't change.

The tests need two changes. A new Random test checks the first ten values the Microsoft runtime gives without srand (41, 18467, 6334, 26500, …). It checks that RestartRandom brings back 41. Over 100000 draws it asserts every result is in 0..32767 and every residue mod 128 shows up more than 600 times, so the flicker's reductions reach their whole range. The Pictures test stops seeding and reading std::rand. It expects k0 = 41, k1 = 18467, k2 = 6334 after RestartRandom, which also fixes the order in which the three overlay frames draw. I still need to check that nothing else in the demo relies on std::rand, and that the Windows build isn't meant to keep using the runtime's own rand.